With two active fixed-disk lines, where the first has a filter that passes no present drive and sets include-all, the widget reloads on every tick. The load lists the drives according to the first active disk line. Limiting the instances then switches that line off, so the per-tick drive check reads the next line's setting. It lists the drives differently, decides they changed and reloads again. The tick's drive check should list the drives exactly as the last load listed them. It should only report a change when the drives themselves change, not when the first active line does.

Today `Tick` calls `MainLoopSteps.CheckDriveList(DriveListIncludesAll(ConfigItems))`. It reads "include-all" from whatever FIXEDDISK line is first active at that moment. `LimitConfiguredInstances` makes the same call before it limits the instances. The limiting, and probably IF lines too, can switch the first disk line off afterwards. The two reads then disagree. The load lists with A and B, the tick lists without them, every check finds the list changed and sets `ReloadPending`, and the loop never settles.

I could re-derive the flag at tick time while skipping lines that limiting turned off. But that means telling apart "off because of limits" from "off by configuration", and that distinction is not kept anywhere. It is simpler and exact to remember what the load decided. I'll add a window-thread-only global `LoadedDriveListIncludesAll`, set it in `LimitConfiguredInstances` just before `RefreshDriveList`, and have `Tick` pass it instead of re-reading `ConfigItems`. The header comment on `DriveListIncludesAll` currently says the load and the tick both list the drives by it. It needs rewording so the load decides and the tick keeps to that decision.

The existing `FixedDiskDriveCheck` table drives the expected "drives" versus "drives(all)" from the options on the disk lines, so it has to change. Each row gets a `loadedAll` value that the test writes into the global before `Tick`. Two rows should show the load winning over the current first active line: "include-all:1" with `loadedAll` false gives plain "drives", and "include-all:0" with `loadedAll` true gives "drives(all)". The row with the inactive first line now gets its "drives(all)" from `loadedAll` rather than from the second line's option. The row with no disk line should still only paint. The test must save and restore the global, because other tests in the binary may depend on it.

In the item-line tests, I want the real scenario covered. One line has `filter:Q,include-all:1` and a second has `count:2`. After the load, the flag should be true while `DriveListIncludesAll(ConfigItems)` is now false. Refreshing with the loaded flag should report no change.